The file upload endpoint has three gaps. A page that starts an upload and then sends only a trickle of bytes can hold its connection open indefinitely, because only a per-read timeout applies. There is no limit on how many uploads one window runs at once. When a write to disk fails (disk full, quota exceeded, I/O error, read-only file system), the connection is simply dropped, so the page never learns why. Uploads that are too slow should be ended with an answer, per-window concurrency should be capped, and disk failures should reach the page as a readable Japanese message.

Today receive_upload takes a single byte limit. It reads the body piece by piece through read_piece, and each read is bounded by piece_timeout. That timeout only catches a total stall. A client that sends one byte just before each timeout keeps the upload, its partial file and its connection alive for as long as it likes. Whenever a read ends in an error other than body_limit, the code treats it as "the page went away": it deletes the file, clears done, and shuts the socket without a word. A failed write of the body file lands in that same branch, so ENOSPC looks exactly like a disconnect. The refusal messages are also English literals scattered across the file, while the page shows Japanese text.

For the slow client, I'll have receive_upload take an UploadLimits struct: max_bytes plus a minimum number of bytes per rate window. The Upload object gets a steady_timer on the stream's executor and a window_bytes counter that the read completion adds to. When the window elapses, the timer checks the count. If it is under the minimum, it sets too_slow and cancels the stream. The pending read then completes with an error, sees too_slow first, and answers 408 with the too-slow reason. Otherwise it resets the count and rearms. I'm doing it this way rather than shortening piece_timeout, because a shorter per-read timeout still lets a trickle through and would hurt honest slow links. Answering from the read handler also keeps every answer given during the body read on one path. The timer holds only a weak_ptr and does nothing once done is cleared, so it never keeps an ended upload alive. answer() and the silent-drop branch both cancel it. A rate_window of zero or less turns the check off.

For disk errors, I'll add write_failure to map system or generic category codes. ENOSPC and EDQUOT become 507 with the no-space reason. EFBIG, EIO and EROFS become 500 with a message that includes errno_text. Anything else still falls through to the silent drop, since a reset or timeout really means the page is gone. In every answered failure path I'll reset the file first, so the partial file never survives, and that includes the rename failure in finish. The reason strings move to shared constants in the header. upload_write_failed_reason is defined here because it formats.

Callers have to change too. The session builds UploadLimits from BridgeOptions, with the window scaled by the test time-scale hook. It also takes a per-window UploadSlot before starting, answering 429 with the busy reason when the window is at its cap. The slot is captured in the done callback, so it is released when the upload is answered, or when done is cleared on an unanswered end.

There are edge cases to watch. A completion can carry both too_slow and a byte count, so I add n before checking too_slow. The timer can fire after the upload has already finished, and the !up->done guard covers that. A stream cancel while a read is in flight has to surface as an error in the handler, which is the path I rely on.

Tests should pin down several things. A client trickling below the minimum within a scaled window gets a 408 with the Japanese reason, and no partial file is left behind. A steady upload that stays above the minimum completes. A fifth concurrent upload from one window gets 429 while another window is unaffected. An oversized Content-Length still gets 413 with the new reason. Simulating ENOSPC, if the harness allows it, should give a 507.